The error window that appears after a program failure can be closed today by the window manager's close request (the close item, Alt+F4) or by Escape. When that happens the engineer skips the decision on how to go on. It should leave only through its further-execution buttons, and a close request or Escape should leave it open. Its labels also sit against their frames' left borders instead of standing 120 twips inside. A picture of the window should be kept so its look can be checked.

The error window comes from ErrPtnr::g_installErrorForm and is shown when a failure is raised, as in the path through frmMessage2's addMessage. Today it behaves like an ordinary dialog. A close request from the window manager, or Escape, probably reaches QDialog's default handling, which rejects and hides it. The caller then gets no choice from the cmdContinue buttons. I want both routes to do nothing, so the window closes only when one of its further-execution buttons is clicked. The labels in the frames, including the four lblErrTitel labels, currently sit at or near x 0. Their design offset of 120 twips comes to 8 pixels (120/15), and they should stand there.

I would rather ignore the close event and swallow the Escape key in the form than take away the window's close button. The window manager then keeps its normal frame and the dialog simply refuses the request. Escape has to be handled separately, because QDialog turns it into reject() on its own and never goes through closeEvent. The buttons' own path must still close the window, so the ignore can apply only to requests from outside. For the labels, the frame layouts or fixed positions need a left offset of 120/15. I still need to check which labels are placed by hand and which sit in layouts.

The test shows the form and waits until its window handle is exposed. It then calls close on the handle the way the window manager would, sends Escape, and checks after each that the form is still visible. It checks every visible label's x against 120/15, keeps a grab named failure-window, and leaves through cmdContinue[1]. Last, it checks that the failure call returns false and that exactly one form was shown.